At start-up the application ignores the PRINTERS section of LOCCONF.ini. Printer1, Printer2 … entries (PDF paths, "record:" logs) never appear among the available printers. Raw1, Raw2 … entries never mark queues as driverless receipt printers, and their CodePage and End settings are never used. As a result, a till setting such as "ImprimanteCaisse=record:" cannot find its device, and receipts get no paper cut or form feed. These settings should be read when the main menu loads. A bad entry should produce a message, not stop the application.

Right now this file only selects and switches printers and rings sounds. Nothing reads the PRINTERS section, so the device collection holds only what the system reports. Any raw-queue options keep their defaults. I'm adding a function in the common namespace to read the settings through profile::GetPrivateProfileString on GLBLOCCONF. MENU1::Form_Load should call it right after readShopSettings, once it has installed the notices. That way, both a status line and a message box are in place before any entry can fail.

For the PrinterN keys, I count up from 1 and stop at the first empty value, so a gap ends the list and later keys go unread. Each value goes to print::addDevice. If that throws a basic::Error, for example a plain name that is neither a PDF path nor "record:", the description goes to print::noticeMessage and the loop continues. The RawN keys are read the same way. An empty CodePageN leaves the TextPrinter default, which the header says is 850. Otherwise I use toInt. EndN maps case-insensitively: "cut" becomes the ESC/POS sequence 1D 56 42 00, "formfeed" becomes "\f", and empty means nothing. Any other word raises InvalidCall with a translated message. A code page that print::setTextPrinter rejects, 437 in the test, should also end up as a notice rather than stopping the loop. Keeping the error handling per entry means a single bad entry doesn't discard the good ones.

The test writes an ini file containing a bad printer name, a gap, three raw queues, and an unsupported code page. It checks four things. The two valid devices should be the last two in the collection, and nothing after the gap should be read. Exactly two messages should appear, naming "Ticket" and 437. The codePage and end values should be right for each queue. Finally, "record:" should select the first recording log, and the cash-drawer bytes should land in that log.